A numeric code, "p1", names a screen position in the test setup strings, so a reader has to know what 1 means. The position is wanted under a readable name, "pleft", in the keyboard and focus test table. That keeps the rows self-explanatory and in line with how the setup parser now reads positions.

The data-driven keyboard/focus test builds rows from a setup string, keys, clicks and an expected trace. Two setups carry a position token: the shared `choice` string ("r:0.75,0.25 p1 t5") used by the choice rows, and the "typing: Space" row, whose setup is just "p1". The "p" token is probably handled by a setup parser elsewhere. That parser is probably changing to take a named position instead of a bare number. If so, "p1" would stop meaning the same thing, or would no longer parse at all.

I update both setups to "pleft". The expected outputs stay untouched. The answer rows and "skip | se2 | choice a b @Qst0*" should come out exactly as before, which is the point: renaming the token should not change behaviour. I still need to check the parser that reads "p…" tokens and any other test data that uses the old numeric form. I also need to confirm that "left" really maps to the position 1 used to select. The rows then pin down that the named form yields the same focus and traces.